Each time metadata is extracted from a file, the handler sniffs the content to find its MIME type. For media content it then opens the whole thing with libavformat again. The MIME type dictionary also sniffs on its own when it is asked for a stream's types. For a file that has not changed since the last time it was read, all of that work is repeated. Sniffing or probing a large media file is slow. The goal is for an unchanged file to reuse what was already learned from it and give the same results, while changed or unidentifiable files are still read in full.

Right now CMetaDataHandler::Extract reads the stream head. When the general container gives no MIME hint, it calls CContentSniffer::SniffStream directly. For media it then builds an SMediaReadRequest and calls CMediaModule::Read. Inside the module, CAvFormatReader::Read opens the content with libavformat and writes the streams in the same step. Because of that, nothing that was found can be kept for later. CMimeTypeDictionary::GetMimeTypesFromStream sniffs in the same way. The problem is simply that none of this work is remembered between calls.

My plan is to split the reader into Probe and Write. The probe result, an SMediaProbe with its container and list of streams, becomes plain data. The request gets a pointer to an optional probe. The module uses that probe when its strSuggested matches the container name that the MIME type suggests. Otherwise it probes and hands the new result back through the pointer. In the handler, I first identify the file version with CFileVersion::OfStream. I look up an earlier probe in CProbeCache, pass it along, and store the returned probe only when the read succeeded and the probe differs from the one I passed in. That way a cache hit does not cause a rewrite. When the stream has no identifiable version, I pass a null version to the cache's SniffStream and skip both the lookup and the store, so those streams behave exactly as they do today.

I chose a cache keyed by file version over caching inside the reader because the handler and the dictionary both sniff, and both should share one place. The check on strSuggested matters because a different MIME hint could lead to a different probe for the same file. I will also export a probe counter so tests can confirm that a second extraction of an unchanged file does not probe again. Those tests should also show that changing the file makes it probe again, and that a failed read leaves nothing in the cache.